Two instances can end up writing the same plan file. The lock is taken only after the plan has been read, so two instances opening it at the same moment can both get it. The lock is also on the plan file itself, so it probably does not survive a save that replaces that file. And saving to a file that another instance has open simply writes over it. Exactly one instance should be able to take a plan for writing, from open to close and across saves. Separately, keys that a newer version wrote into a plan file should be kept on save, not lost.

Today PlanData::Hold opens the plan's own file and takes a non-blocking exclusive flock on it, keeping the descriptor in holdFd. If the file cannot be opened it returns true. Release only closes the descriptor and never unlocks, so a child that shares the descriptor cannot end the hold. FileOpen reads and deserializes the text first and calls Hold afterwards, so two instances can read before either holds. The lock also belongs to whatever file the descriptor points at. If a save replaces the plan's file rather than rewriting it in place, which is probably what it does, the new file has no lock and the next opener takes it freely. SaveTo refuses only when this plan is itself read-only and the target is its own file. It does not ask whether some other instance has the target open.

I want the hold to live on a file beside the plan that saves never touch, a hidden ".name.lock" next to it. Taking it should be a single step: exclusive creation with O_EXCL, then a flock. If the marker already exists, I open the existing one and try the lock. A held lock means another instance has the plan. A free lock means the marker was left by a killed instance, and I take it over. Using the marker's lock rather than only its existence keeps a crash from blocking the plan forever. Removing the marker on release keeps folders tidy. I put all of this in a small movable class, PlanHold, so PlanData, FileOpen and SaveTo share one implementation instead of each handling a raw fd.

The awkward cases come from removal. A holder may unlink its marker between my open and my flock, or between my EEXIST and my second open. So after locking I compare the inode and device of my descriptor with the inode and device at the path, and retry on a mismatch or on ENOENT. The retries are capped at 1000 attempts, after which Take reports the plan as taken. Release unlinks while the marker is still locked, so no one can lock a file that is on its way out. I record the taking pid. A forked child then never unlinks the marker, and Holds is false in the child. If no marker can be made at all, as in a folder that cannot be written, Take returns true, since no save could go there anyway.

FileOpen has to take the hold before reading and move it into the plan afterwards. SaveTo has to check whether the plan already holds the target, and otherwise take the target or fail with the in-use message. What happens to that save-time hold once the save succeeds still needs settling. For the unknown keys, each of file, project, task, assignment and resource keeps a shared pointer that is null in the usual case. The serializer collects the members that are not on each place's known-key list and writes them back.

Tests should pin down the following. A second Take on a held path returns false. Take succeeds after Release, and also over a marker whose owner has died. The hold survives a save that replaces the plan. A forked child closing its copy does not end the parent's hold. Unknown keys round-trip at every level while known keys stay as they are.